Inside fcitx5, writing the settings and the learned-words list happens on the input method's main loop. When another process holds the settings lock, a store that may not wait puts off its save until some later moment. Saves should run off the main loop so typing never stalls. A word learned just as the program exits must still reach both the settings file and the learned-words text file, even though the loop never runs again. The two-session tests should run the same way, and one test should cover this shutdown case.

Today the session test builds its XdgDefaultsStore with Locking::skipWhenBusy. In that mode the FileLock retries a non-blocking flock every few milliseconds until waitMs has passed. If the lock is still busy, the store answers from memory and writes its changes, merged, on a later synchronize. All of this runs on the calling thread. In fcitx5 that thread is the main loop. A change made just before exit has no later synchronize to carry it out. It can also leave the learned-words file and the plist out of step.

I am moving saves to a SaveWriter thread that hands its results back to the main queue. The store and SettingsHelper::create take the writer, and the helper gets it after an extra argument I leave empty. FileLock then waits either for as long as it takes or until a giveUp flag is set, instead of using a millisecond deadline. The writer must outlive the store. In the addon, saves_ is declared after platform_ and before defaults_, so the store is destroyed first and can pass its last saves to the writer before the writer goes. The writer takes *platform_.mainQueue, so it must also come after platform_.

For the two-session tests I keep the current behaviour by passing ImmediateSaves. Member order matters here. saves must be declared before store, because members are built in declaration order and the store keeps a reference to it. I pass the same object to SettingsHelper::create. The rest of the session test stays as it is.

The new test pins down the shutdown case. It uses a HandedOverQueue as the loop and a real SaveWriter and store. It waits once with waitUntilSaved and turns the loop once so start-up is settled. Then it learns two words, including an identity pair, drops the settings, and leaves the block so the store and writer are destroyed without the loop turning again. After that, a fresh XdgDefaultsStore should read LEARNED_WORDS as the same map. The learned_words.txt file should equal formatLearnedWords of the same pairs. That checks that both files get the last save, not only the plist.